When a user hovers over a command in the file context menu of the shell tree (Open, Cut, Copy, Paste, Delete, Rename), nothing explains what that command will do. Each verb should carry a short, plain description that can be shown in the status line while its menu entry is highlighted. Users then understand, for example, that Delete moves the item to the trash before they pick it.

FileSystemVerbs builds the verb list from the paths and the canModify flag. Every list for at least one path has "open" and "copy". "cut" and "delete" appear only when the item can be modified. "paste" appears only for a single folder, and "rename" only for a single modifiable path. Each entry is a ShellVerb that holds just a verb id and a caption with an accelerator. So the menu has no text to hand to a status line when an action is hovered. I will give ShellVerb a third field, help, and have FileSystemVerbs fill it in for every verb it produces. Every entry gets a sentence, so no hovered action comes up blank. Putting the text next to the verb definitions is better than mapping ids to strings later in the menu code. That way the menu stays generic, and any other provider of verbs can describe its own commands.

The menu code still needs to be checked. It should probably copy the help into each QAction's status tip, or into some other hook, so that hovering reaches OnPopupHint. The paste text speaks of "items" in the plural because paste acts on whatever was cut or copied. The tree test should hover the chosen action. Picking "rename" should then report exactly "Gives the item a new name." as the only hint, and the editing should still start.